A single damaged line in the middle of log.txt makes the program report "Error opening file." and quit, although every other contact is readable. Only a cut-short last contact is recovered today. Reloading the log, for example on every band change, can also read the file back over contacts that exist only in memory and lose them. BACKUP copies made in the same minute overwrite one another, and Restore replaces log.txt without regard to unsaved contacts. The wanted outcome is that damaged lines are left out, reported once by line number and kept in a BACKUP copy. No backup ever replaces another, and unsaved contacts are never lost.

Today `LoadLog` zeroes `QSOCount` and walks the data with a `RecordReader`, calling `readRecord` until the data ends. Any `Error` other than `err::kInputPastEnd` goes to `failLoad`, which ends the program. Only a record that runs off the end is handled, by `repairCutShort`, which copies the file to "damaged-<stamp>.log" and rewrites it. If that copy fails, it still sets `unsaved_`, so the next contact rewrites the file and the damaged data is gone with no copy. `backupCopy` uses `copyReplace`, so two copies with the same minute stamp overwrite each other. Worse, `LoadLog` runs at every band change and throws away whatever is held only in memory.

The file holds one contact per line, and the restore check in the window already leans on that by counting lines against records. So I read by line: `splitFileLines`, then `splitRecordLine` per line, and require exactly 19 values. A line that fails is Damaged. Its number is recorded, and it is marked cut short when it has no line end. A whole line whose numeric field, `Reserved16`, does not parse is a different matter: the file was probably not written by this program, so loading still fails for that. Blank lines are skipped. The parse hands each record to a callback that writes straight into `log_`. Collecting into a vector first would mean an extra copy on a load that has to stay quick at full size. A second overload keeps `records` for the restore check, so Restore and load parse files exactly the same way.

The repair order is fixed: the file as it is goes into BACKUP first, and only then is it rewritten from the good records. If the copy fails on a damaged file, I leave log.txt alone and set `copyBeforeRewrite_`. Every later whole write then tries the copy again and refuses to write if it still fails. A file that merely ends without a line end, or uses bare CR line ends, is also copied ("before-rewrite-") and rewritten, but the operator is not told. When that copy fails, `fileEndsOpen_` makes `AppendRecord` put a CRLF in front of the next record, so it cannot merge into the last line. The message names the damaged lines. I keep `reportedDamage_` so the same set is not reported again at every band change, and I clear it once a load finds no damage.

For contacts held only in memory, `LoadLog` first tries a silent `writeWhole`. If that fails, it returns and leaves memory as it is. `RewriteLog` becomes `writeWhole` plus the report. `NewLog` and the restore both need the same guard. So the restore's backup-then-replace moves into the store as `ReplaceLog`, which throws with a text saying what was left unchanged, and the window just calls it. Backups go through `CopyLogToBackup`, using `copyToNewName` with a stem and a ".log" extension. This gives "-2", "-3" and so on instead of replacing. `backupCopy` returns the path, or empty plus the reason, so messages can name the real copy.

`failLoad` gains an optional reason. When the read fails with `kPathFileAccess`, for example because a folder or device sits in the file's place, the reason is shown. `reportWriteFailure` now gives the count held in memory and says that Exit and closing the window will ask first. The window's exit path has to honour that, which probably needs a shared check there.

Tests should cover these cases:
- A damaged middle line: it is left out, the other contacts load, the message names the line, a damaged- copy exists, and a second load gives no second message.
- A failed BACKUP copy: log.txt is unchanged, and the next append adds to it rather than rewriting it.
- An open last line: it gets a CRLF before the appended record.
- An unsaved log whose rewrite fails: it survives a reload.
- Same-minute backups: they take suffixed names, and a differently cased existing name is still treated as taken.